Running a source file today means reading the whole file into one heap buffer before lexing starts. A large program therefore holds all of its text in memory at once. The pipeline should be able to feed the lexer from a file as it reads, while still refusing directories, unopenable files and files that are too large, with the same error messages as now.

At present vl_file_read_whole does everything in one function. It rejects a null path or a directory, opens the file, checks regular_size against VL_FILE_MAX_SIZE, and then reads the whole file into the reserved buffer. A streaming reader needs the same checks and the same VlReadStatus results, but it must not get a buffer of the whole file. So I am splitting the open-and-check step into its own function in the header. It takes a path, returns a FILE*, and reports the size hint, or -1 for pipes and devices, through *size. vl_file_read_whole then calls it, so the two readers cannot drift apart. A second copy of the checks inside the stream code would be simpler to write but could drift from the first.

The size is only a hint. A regular file that is too large is refused before any read. On every failure, *status must be set and the return is null. vl_file_read_whole should keep its current behaviour and keep growing past the hint if the file changes while it is read.

Tests should cover four cases. A directory gives UNREADABLE. A missing file gives UNREADABLE. A pipe gives a stream with a hint of -1. An ordinary file gives OK with its exact size.